When design pauses are off, each job fully decodes and checks the stretched work file before the encoder starts. That check takes wall time of its own, and every conversion gets slower by the length of a full decode. The encoder only needs the file's header to plan. I want the check to run while the encoder reads the file, so it costs no extra time. The job must still judge the stretched file before the final output, and it must fail the same way as today when that file is incomplete or damaged. Design-pause runs should behave as they do now.

Right now `checkStretch` always goes through `checkFile`. That starts a `BackgroundDecode` of the stretched work file and waits on `decoding_->ready()` under the step deadline. Only after `checkDecoded` passes does it call `encode()`. With `designPauses` on, the wait overlaps the settling pause and comes out close to free. With it off, `alongside` is zero, so the full decode sits in series in front of the encoder. That delay is the cost I want to remove.

The encoder's plan needs facts about the stretched audio, and those come from its header, not from a full decode. So in the non-design path I can start the background decode, fill `stretched_` from `ProbeAudio` on the work file, and call `encode()` at once. The judgement then moves to `encoded()`. If a decode is pending, it first waits for it and judges the stretched file with the same expectation and failure reasons. Only then does it check the temporary output. That order matters. `checkDecoded` probably overwrites `stretched_` with the decoded facts, and `ExpectedOutput(plan_, stretched_)` has to be built after that, so I build it inside a deferred step rather than up front. A damaged work file should then fail with the stretch reasons and never reach the output check or `publish()`.

I could instead keep calling `checkFile` with a zero pause and have the wait run in parallel. But `checkFile` is built around "decode, then wait, then continue", and the wait is the problem. The cleaner split is to pull the wait-and-judge part into its own method, `awaitCheck`. `checkFile` then becomes "start decode, optionally pause, await". The deferred stretch check in `encoded()` calls `awaitCheck` directly on the decode started earlier. The stretch expectation is now needed in two places, so I lift it into `expectedStretch()`. I also give the repeated reason pair a name, `kOutputReasons`, so the two outputs can't drift apart.

The pause-then-await path keeps its abort handling. An aborted pause still ends the job without output. `waitStart` is now taken inside `awaitCheck`, so for the deferred check it marks the start of the wait after encoding, not the start of the decode. I think that is what the step deadline should measure, but it needs a look against how `stepDeadline()` is defined.

Some edge cases need checking. `encoded()` decides on `if (decoding_)`. In the design path, `checkFile` has already set `decoding_` for the stretch check, so I need to confirm that `checkDecoded` clears it. Otherwise the design path would re-judge the stretched file needlessly. There is also the encoder failing or the job aborting while the background decode still runs. The early-return paths in `encoded()` and the job's teardown probably need to drop `decoding_` cleanly. `ProbeAudio` on a truncated header is another case. The encoder likely fails first, and I should make sure that failure reason is still sensible.

Tests should cover the following. With design pauses off, the encoder starts before the stretched decode is ready. An incomplete or damaged stretched file still fails with `OutputIncomplete` or `OutputDamaged` and publishes nothing. The output check runs only after the stretch check passes and uses the decoded facts. With design pauses on, the order stays as it is today: the check runs during the settling pause and the encoder starts after it.